When a callback handler changes controls on the active form, the callback reply probably never tells the browser about those changes, so the page goes stale until a full post. The reply should carry an update for every visible control the callback changed, in form order.

Today TIWCallBackResponse offers only low-level building blocks: AddUpdate for a single rendered control element and AddExecute for script literals. FinishCallbackReply on the application adds the form's extra init script, but nothing appears to walk the form and turn modified components into update elements. The changed-mark machinery probably exists already: marks are cleared before a post is processed, so anything still marked was changed by the callback.

I want a response-level method that takes the form and the application, since the update elements have to be rendered without a page. That means building a page context for the application's browser, with the form set on it, plus a form layout manager and a container context. Then I iterate components with ForEachComponent, skip unchanged ones and controls that are not Showing, and add each RenderUpdate result through AddUpdate, which already drops null tags. Keeping this in the response rather than in the application keeps rendering concerns together. The header only needs forward declarations of TIWApplication and TIWForm. FinishCallbackReply calls the method first, before the execute scripts. A test should check that only changed, showing controls appear, in the form's control order, and that hidden or unchanged ones are left out.